In the template editor, Add gets enabled when the title or category is made only of Unicode spaces such as the no-break space, figure space or ideographic space. Such fields should count as blank, like ones of only plain spaces or tabs. Trimming should also remove these characters at the edges.

The existing table-driven test in TemplateEditorTest checks that Add is enabled only for a non-blank title, a non-blank category and an amount above zero. Its blank inputs use only U+0020 and the tab. Probably the editor's blankness check treats only ASCII whitespace as empty. Then a title that is a single U+00A0 would pass, and so would a category of U+2007 and U+3000. I need to look at the validation code in the editor. If it trims with an ASCII-only routine, I want it to use a Unicode-aware check, such as Qt's QChar::isSpace, which covers the space separator category. That is better than a hand-kept list of code points.

The test should pin down three cases. A lone no-break space as the title is blank. A category mixing figure space, ideographic space and tab is blank. A title and a category that only carry leading Unicode spaces around real text still enable Add. I should also check whether the saved title and category are trimmed with the same rule, so they stay consistent.